The probe plug-in used by the host application tests only writes a log line when the page boxes and page marks hooks run. It leaves nothing in the output, so a test cannot see where in the PostScript stream the host ran each hook. That placement is the thing that matters: boxes before the page content, marks after it and before showpage, under the page coordinate system. The probe should leave a visible, per-page comment at each hook's place in the stream, and keep logging as before.

Today the probe's onMessage handles KXH_MSG_PAGE_MARKS and KXH_MSG_PAGE_BOXES in two separate cases. Each one only calls logLine, with "155 %d" or "151 %d" and the page from KxhPageHookParams. The log shows the order of messages, but it says nothing about where in the PostScript the host ran them. The host documentation says text handed to writePostScript is inserted verbatim at the hook's place. So if the probe writes a marker there, a test can find it in the stream and check its position relative to the page set-up, the items and showpage.

I'll merge the two cases into one block. It builds a PostScript comment line "% probe <message> <page>" with snprintf into a 64-byte buffer and passes it to outputs.writePostScript together with p->output and the length. It logs "%u %d" using hdr->message. That keeps the log text the same as before, because the message codes are 151 and 155, and it stops the two cases from drifting apart. A comment is the right marker because it changes nothing on the page, so rendered output stays the same. The line is short and cannot overflow 64 bytes. The percent sign needs doubling in the format string.

This needs the output table. I'll add a KxhOutputTable global and fetch it in onMain with KXH_TABLE_OUTPUT next to the other tables. If that fetch fails, the plug-in refuses to load, so a host lacking the table will now reject the probe. Tests should check that each page's stream has "% probe 151 n" after its set-up and before its items, and "% probe 155 n" after the items and before showpage. For spreads and for EPS with a clip region, the comments should still appear in the same places.